When a local serial port cannot be opened because another program already has it, the error only says the port "is in use by another program". The user then has to go and find the culprit by hand, whether that is a terminal emulator, a second copy of the tool or a modem manager. The message should name the process that holds the device, as its name and pid, whenever the system lets us see it. If that cannot be found out, it should still fall back to the current generic wording. A wrong diagnosis wastes time on a busy line, so naming the holder matters.

Today `OpenLocal` tries `open` plus `flock(LOCK_EX | LOCK_NB)` up to `kOpenAttempts` times, sleeping 1 ms between tries. Each failed attempt overwrites `reason` with `DescribeOpenError`. A lock refusal is reported as EBUSY, and an open failure as `errno`. `DescribeOpenError` maps EBUSY and EWOULDBLOCK to a fixed "busy: PATH is in use by another program". Nothing looks for who actually holds the port.

I want the busy text to carry the holder's name. Building the text on every attempt would become expensive once it involves a scan of /proc. So the loop should only remember the last errno in a `lastError` variable. The text is then worded once, after the loop, and only if `fd` is still negative. The successful path and the later ENOTTY check after `tcgetattr` keep working as before.

The lookup goes into a static `DeviceHolder(path)` that returns "NAME (pid N)" or an empty string. `stat` the path first and give up unless it is a character device. The first source is /proc/locks, because the flock is what refused us. A pseudo-terminal's far end or some listener may hold the device open without any lock, so the lock holder is the more accurate answer. /proc/locks names the file as hex major:minor of the filesystem device plus the inode, so I format `%02x:%02x:%llu` from `st_dev` and `st_ino`. I accept only FLOCK entries and skip our own pid. Our pid can appear here, for example if this process holds the port through another descriptor. If no lock matches, I fall back to walking /proc/PID/fd for every numeric pid other than ours. I `stat` each descriptor and compare `st_rdev` with the device's `st_rdev`. Comparing the device number rather than the path means a symlinked name such as a by-id link still matches. The first match wins.

The name comes from /proc/PID/comm. I trim the trailing newline and spaces, and use "process" if the file is unreadable. Descriptors of other users' processes cannot be opened, so `opendir` fails for them and they are skipped. In that case the result is empty and the generic "another program" wording stays. That fits the header comment: the holder is named only where it can be seen. The sscanf field widths are bounded (15, 15 and 63 characters) and each /proc/locks line is read into a 256-byte buffer. That avoids overruns on unusual lines, at worst missing a match. I need `<dirent.h>` for the directory walk and `<sys/sysmacros.h>` for `major`/`minor`.

`DescribeOpenError` is public and static, and other callers may pass EBUSY directly. Every such call now triggers the lookup. That is acceptable because it only happens on failure. The header comment for it and the new declaration need updating.

Tests should pin down the following. A port flocked by a child process is reported with that child's comm name and pid. A device held open without a lock is still found through the fd scan. A path with no holder, or one that is not a character device, gives an empty string and the plain "another program" text. The process's own lock and descriptors are never reported. `reason` after the retry loop reflects the last attempt's error. A pty pair is probably the easiest device to use for these tests.